When a command-line run is interrupted by a signal, it always finishes the current file first. With a very large file that can take a long time, and there is no way to stop sooner. A second signal should abandon the file in progress instead, leaving nothing of it behind and the input as it was. Separately, a run refused because an output would overwrite another input should report the refused status.

Today the StopSignals handler prints "stopping after the current file." on the first signal and calls run.stop() on every signal, so repeated signals do nothing more. I want the first signal to keep behaving like the Stop button. A second one, arriving once run.stopWanted() is already true, should call zq4e::request_cancel() with its own message. That way the engine abandons the file and removes what it had written of it. I check zq4e::cancel_requested() so a third signal doesn't print again. The first message should now say that signalling again abandons the file. The exit status stays Stopped because stopWanted() is already set.

The result mapping also needs a look. Today only -1 becomes Refused. An output that is another input, which I take to be -3, is also refused before any file is touched, so it should map to Refused too. The test should signal twice in both modes, new files and in place. It should then check that the exit code is still 3 and that the report has no a_big.dat result. With new files the folder must be empty, hidden temporaries included; in place, only the two originals remain. The big file's hash must be unchanged and b_small.dat must be untouched.